Several test files have lines that run past the project's column limit, which is probably 100. The Metafile tests are one example: the `Square` helper, the `twice` polygon, the "white brush" case and the prefix-refusal loop all have long lines. Other test files have the same problem: the version and init tests, the BMP parsing tests and the rotation tests. These lines stand out in review and side-by-side diffs, and they fail a formatting check. The wanted outcome is that every one of these lines fits within the limit. What each test builds and checks must stay exactly the same.

In this file the long lines are all inside test scaffolding. The `word` lambda in `Square` pushes two bytes on one long line. The loop that writes the fixed records puts seven record vectors on two lines, with the comment "origin, extent (y, x)" trailing the first of them. The `twice` vector lists the whole outline twice on one line. The "white brush" case puts the whole `Square` call and both flags on one line. And the `refused` call in `RefusesWhatItDoesNotPlay` builds the prefix vector and its message on one line. None of these is wrong. They are simply too wide.

I want the project formatter to produce the layout rather than wrapping by hand. That way the next run of the formatter will not move anything again. It means accepting some of its choices. The `twice` initializer gets bin-packed into aligned columns that do not show the two copies of the outline as two rows. The "white brush" entry breaks before its final `false`. I could avoid both with named sub-vectors or a formatting-off region, but that changes how the data is written just to suit the layout. A guarded region also tends to spread. Plain reflow keeps every value and every order untouched, and that matters more here than looks.

One thing I need to watch is where comments end up. Once the fixed records go one per line, the "origin, extent (y, x)" comment should sit beside `{0x020C, -10, 10}`. That record is the extent, and the `{0x020B, 10, 0}` above it is the origin, so the comment still reads correctly next to the pair. The window-outline and "x 2..6, y 2..8" comments stay where they are. The body of the `word` lambda is unchanged, apart from moving onto its own line, so the bytes written do not change.

The same treatment applies elsewhere. The version cases go one per line. The init cases get their long rows split, including the lambda that sets `failRegister`, and the `menu` strings and the `CreateWindowExA` call are wrapped. In the BMP tests, the `FileOf` signature, the `masks` vector, the truncation line and an `EXPECT_TRUE` are wrapped. In the rotation test, the reference arithmetic, the `SCOPED_TRACE` string and the `RgbQuad` choice are wrapped. In each of these files I have to check the same thing: trailing comments still label the entry they meant. For example, the "both classes left" comment now follows a split row. I should also probably scan the rest of the suite for other overlong lines so the check passes everywhere.

No new test is needed, because nothing about behaviour should move. What pins this down is that every existing test still passes with the same cases, in the same order, with the same byte sequences. The files built by `Square` and the case tables are exactly the data that matters, so a comparison that ignores whitespace should show no difference at all. On top of that, a formatting check run over the tests should now come back clean.